When the pile head stands above the ground, two soils in the layering correction give a different F1 than the same profile with the head at the ground. Cyclic soft clay applies its full cyclic resistance too shallow, because the stick-up is counted as soil above its transition depth. Hybrid liquefied sand with an entered residual strength reads that strength at shifted depths, below the layer's top value near the top. Layering and equivalent depths should depend only on the soil below the ground, whatever the stick-up. Low blow counts must also not produce undefined resistance.

Compute_F1 sets up several depth origins for a layer. X0 is measured below the pile head and Xg0 below the ground surface. Xq0 is the equivalent depth below the ground. Xe0 is the same equivalent depth plus the ground offset. In every branch Xe0 works out to Xq0 plus `ground`, so Xe is simply Xq measured from the pile head. The only place Xe is used is the cyclic SoftClay branch. There the full 0.7211 factor applies when the transition depth xr is at most Xe, and otherwise the factor is scaled by Xq / xr. xr = 6 cu b / (b gamma + cu J) comes from the Matlock formula, which measures depth below the ground. Comparing it to a head-based depth is therefore a unit-of-origin mistake.

With a stick-up, the comparison switches to the full factor too shallow, and F1 changes with a quantity that has nothing to do with the soil. I will compare xr against Xq, the same depth that already scales the reduced value. Xe then has no use left, so I will drop Xe0 and Xe altogether rather than keep a variable that invites the same mistake again. I will add short comments saying which origin each variable uses.

The hybrid liquefied sand branch has a similar mix-up. Blow count N is interpolated with (X - top)/(bottom - top), where top and bottom are the layer's bounds below the pile head. An entered residual strength used (Xg - top) instead, a ground depth against head-based bounds. That fraction goes negative near the top of the layer once there is stick-up. I will compute one fraction f from X and use it for both N and R. This keeps the two consistent, and the strength then runs from its top value to its bottom value over the layer regardless of where the head is.

The low blow-count branch also needs a decision. Below N = 5 the code currently ramps v linearly as (N/5) times 87.928907. The criterion gives the liquefied sand no residual strength there, so v should be 0. That makes Sr1 and Sr2 zero. The pr expression divides gamma Xg by Sr1 and multiplies by b Sr1, giving 0 times infinity, which is NaN. The same can happen in the entered-strength branch when one end is zero and the interpolated R is zero at that end. So pr should start at 0 and be computed only when Sr1 is nonzero. Zero residual strength means zero residual resistance, and the minimum with Liquefied_Sand_Resistance then yields 0.

Tests should pin the invariance directly. One profile is run with the head at the ground and again with 120 in of stick-up. The first layer extends 96 in below the ground over sand. For cyclic soft clay with cu 2.5 psi, J 0.5, gamma 60 pcf and a 24 in pile, xr is 172.8 in, below the layer. So pu is the reduced quadratic expression throughout, and Simpson's rule integrates it exactly. Layer_F1(1) and the sand's Layer_F0(2) should both match the hand value in both runs, and the sand's equivalent depth should agree between runs. The old code took the full factor deeper than 52.8 in under stick-up, so this test separates the two behaviours. A second case gives hybrid sand entered strengths of 200 and 600 psf and should produce equal F1 with and without stick-up.

Because SoftClay's F1 now depends on Loading_CYCLIC in these tests, the layering fixture should reset it to false in SetUp and TearDown so no test leaks cyclic loading into another. An end-to-end twin run through input files should check the same invariance. It should compare the layering table rows and a printed sand curve 12 ft below the ground, with increments chosen so nodes fall at matching ground depths.